The status line at the bottom of the main window can only show plain text. It cannot offer an action the user could take next. One case: when the line scan finds no frames but the pass scan would, the user should be able to switch with one click from the status line itself. Two things should also stay true. Other parts of the window need to read what the status line currently says, and to tell fresh news apart from the same text shown again after a resize. Paths containing "<" must still show as written. The screenshot button and the frame selector should also explain themselves with tooltips.

Today showStatus stores the text and path, sets an elided version on statusLine_, and sets a tooltip only when elision cut something. The QLabel keeps its default text format. That means a path holding "<" could be read as markup, and there is no way to put a clickable link in the line or learn that one was clicked. The main window also has no way to ask what the line shows, so it cannot decide whether a delayed summary, such as the scan summary after a parse, would overwrite newer news.

I plan to force Qt::PlainText in the constructor and again at the start of every showStatus call, so ordinary text is never parsed. Only a separate addLink call switches the label to rich text. It appends an anchor after the current text, and all three parts are HTML-escaped: the label's own text, the href and the link text. Escaping the existing text matters because it may be an elided path. The label gets mouse and keyboard link interaction flags, and QLabel::linkActivated is forwarded as a StatusBar::linkActivated signal. The main window can then map an href like the pass-scan one to checking the pass-scan action. I prefer this to a separate button because it needs no room in the tight status layout, and the offer vanishes the moment any new status is shown.

For freshness I plan a writes_ counter that showStatus increments. layOutStatusAndCounter re-shows the stored statusText_ by reference, and that must not count as new news. So I compare the address of the argument against statusText_ and skip the increment when they match. One caveat remains: a layout after addLink redraws plain text and drops the link, which is probably acceptable but worth noting. I will also expose accessors for text(), path() and writes() in the header.

Tests should pin down three things. A path containing "<" shows literally. addLink escapes its parts, and clicking the link emits linkActivated with the href. writes() rises with each new showStatus call but not on a relayout. Any later showStatus returns the label to plain text. The two new tooltips are straightforward.